The parameterised extinction-harmonics tests report a failing case as a raw byte dump of the parameter struct, and the test names are hard to map to entries. Failures should instead show each case's readable description and get stable, valid test names.

Right now ExtinctionHarmonics is instantiated with ValuesIn(kCases) and nothing else. So when OffSeriesRefusedRightSeriesPass fails, GoogleTest has no printer for Case and falls back to dumping the struct's bytes. That tells me nothing about which sphere, harmonic or NULLFIEL/FOURIER setup broke. Every entry already has a descriptive `what` string, such as "sphere, harmonic 3, NULLFIEL FOURIER 16 0". The cleanest fix is a PrintTo(const Case&, std::ostream*) overload in the same anonymous namespace, where argument-dependent lookup will find it, that writes c.what. This needs <ostream>.

I could also use `what` as the test name, but it has commas and spaces, and GoogleTest only accepts alphanumerics and underscores in parameter names. Sanitising it is more effort than it's worth. So I'm passing a name generator that returns std::to_string(info.index), which is always valid and unique. The readable label comes from PrintTo. A sanity check is that the suite still lists one test per kCases entry under index-based names, and that a forced failure prints the `what` text.